Parts of the setup code and its tests don't match the project's formatter settings. The include order is out of sort and some long calls overrun the column limit or wrap unevenly. Bring these files into line with the formatter so that later diffs carry only real changes.

In this test file, the include for the kernel Resources header sits ahead of Modules, which puts the list out of alphabetical order. The fixture's registry helper also wraps its RegSetValueExW call inside ASSERT_EQ by aligning the continuation lines under the open parenthesis. That layout differs from how the formatter breaks the same kind of ASSERT_EQ and EXPECT_EQ calls in the other setup and kernel sources. The problem is only formatting. Nothing is wrong with behaviour. I plan to reformat with the project's own formatter configuration and not fix lines by hand, so every file comes out the same way.

Here that means swapping Modules and Resources, and breaking the ASSERT_EQ right after its opening parenthesis so that the RegSetValueExW call sits on one indented line with ERROR_SUCCESS on the next. The registry key, value name, type, data pointer and byte count all stay exactly as they are. No new test is needed. The existing SetupWindow tests should still compile and pass unchanged, which shows the change was purely cosmetic.